Root matching is written out more than once: the export containment check and the folder-path pinning each compare a path against the export root on their own. The pinning also stops at the first failure instead of confirming that the folder it reaches is the one judged earlier. I want one shared rule for "below the root", and a simpler caller in the directory preamble, with behaviour kept.

Today `PinFolderPath` checks the root prefix itself. It does a case-insensitive compare, checks the component boundary, then walks components by index and skips runs of separators. `CheckContainment` does the same comparison separately, and the helper that returns the rest of a path below the root is private to the containment file. I want to expose that helper and have both callers use it. The pinning loop can then walk the rest by `strchr`, skipping empty components, so repeated separators still work. `Pin` should hand back the information it reads, so the last folder pinned can be compared with `judged`. A small same-volume, same-index comparison, split out of `SameObject`, probably serves for that.

In `DirectoryPreamble` the local copy `judged` is not needed. `scope->folder.info` lives in the scope and is not touched when the handle is closed, so I can pass a pointer to it directly, through a `KeptObject` reference. If `GetFileInformationByHandle` fails, `known` is false and null is still passed, so a partly written `info` is never used. Tests should check that "C:\data" does not admit "C:\database", that a root ending in a separator works, that doubled separators still pin each folder, and that a folder swapped after its check is refused.